The MIDI output keeps its own copy of the piano and guitar sounds, transposition, octave-lower flag and sound-card delay, with built-in defaults that have nothing to do with the user's stored settings. Something has to copy the settings across and keep the copy in step, or playback uses stale values. Its user messages and texts also depend on hooks being installed, and without them they fall back to English and a log line instead of a dialog. MIDI output should always play with the current settings, take its texts from the language file and show failures to the user through the normal message dialog.

Today TMidiOut has a public TMidiOutSound member called Sound. It has its own defaults: piano on channel 0 and guitar on channel 1 with program 24, both at velocity 110 and note 60. QueueTones picks the guitar or piano sound from it, and the octave shift and transposition come from it too. ChangeDevice passes Sound.SoundCardDelay to the sequencer. The settings record already has these fields in the same 8-byte channel/program/velocity/note layout, so this is a second copy. It only matches the user's choices if some caller remembers to sync it after every load or edit.

My fix is to give TMidiOut a const reference to a TSettingsRec and read from it on every call. The reference defaults to the global Settings, and tests can pass their own record. I remove the duplicate struct outright rather than adding a sync step, so there is nothing left to drift. TMidiNoteRec becomes an alias of the settings' TMidiSound, and I keep the offset check on Velocity so the layout stays pinned. In the class I declare settings_ between sequencer_ and devices_, and the constructor's initializer list follows that order.

The text and message hooks go for the same reason. SetMidiTextSource and SetMidiMessageSink only work if someone wires them up. Instead, MidiText reads the language table through LangTextVariable and falls back to the English text when the entry is missing or empty. ShowMidiMessage goes straight to ShowMessage in the dialogs wrapper, and tests can script that wrapper. I drop the local FormatOne helper and use the shared Format. A damaged language text can throw FormatError, so FormatMidiText catches it and formats the English text instead. The English placeholder for text 102 becomes "(none)".

Other code has to follow. Callers that set MidiOut->Sound or install the text and message hooks probably still exist and need a look, because neither will compile any longer. The settings header now has to be included here. GuitarOctaveLower appears to be an integer field in the record rather than a bool, and a plain truth test covers that. Because a reference is stored, the record must outlive the TMidiOut. In the test fixture the settings member has to be declared before out so it is built first.

The tests should check a few things. Editing the settings record between calls changes velocity, transposition and the guitar octave shift without touching out. The sound-card delay given to the sequencer on a device change comes from the settings. A failed open produces exactly one dialog through the scripted dialogs, and its text contains the quoted device name and the error.